Two windows, the project window and the monitor, each carry a private copy of the helper that gives a hand-built Qt control its control number and accessible name. The copies have already drifted: one takes a QString and the other takes a UTF-8 char pointer, and both hard-code the property name instead of using the shared constant. There should be one shared version that both windows use. While in the project window, the long chain of comparisons that turns a run activity into its Chinese label should also be made easier to read and extend.

In this file a local template, Numbered, sets the "controlId" property and the accessible name on a widget. The monitor file has a near-identical copy that takes a const char* and converts it with QString::fromUtf8. Both write the literal "controlId" even though the Qt dialog-builder header already defines kControlIdProperty, which FindControl probably reads. I'll move one Numbered into that header, templated on the widget type and taking a QString, and have it use kControlIdProperty. The header then needs QString and QWidget included instead of forward-declaring QWidget. Both files drop their local copies and include platform/qt_dialog_builder.h. Call sites in the monitor that pass string literals still need a look: they compile only where QString's implicit const char* constructor is allowed, which may be turned off in this build.

ActivityWord currently copies the activity into a std::string and runs eight if statements. I'll replace that with a static constexpr table of string_view and const char* pairs and a loop that returns QString::fromUtf8 of the match. The source must be saved as UTF-8, because the old code used QStringLiteral and the new code decodes the bytes at run time. An unknown activity still falls through to QString::fromUtf8(activity), so any new activity name from project_run.h still shows up, only untranslated.

A test should check each of the eight activities against its label, check that an unknown word comes back unchanged, and check that a control made with the shared Numbered can be found by its id and reports the expected accessible name.